Several single user actions on external walls write the drawing file more than once. Copying the floor below writes once per wall and then again for dimensions. Enlarging or shrinking the plan writes, then renews dimensions and titles separately. Splitting a wall and centring the plan behave the same way. If one write fails partway, the drawing is left half done, for example a floor with only some walls or walls without dimensions, and the failure may be reported more than once. Each such action should be one change of the drawing, written once, that either takes effect whole or not at all.

Today SubCommand 3 loops over the walls of the floor below. For each one it calls BuildWall and then CommitWall, which calls StoreWall(savedStep), and StoreWall makes and writes its own edit, so every copied wall is a separate write. Its callers then run AutoDimensions as a further change. Setup in steps 8 and 9 already resizes and centres in one edit, but it commits that edit itself and reports the result through resizeWritten. The site then adds dimensions and titles afterwards. EditWall commits its own TWallChange internally, so a split and the dimensions renewed after it are also separate writes.

The cause is the same everywhere: each tool operation owns and commits its edit, so a caller cannot fold related work into it. I want these operations to take a TDrawingEdit from the caller and leave the commit to it. That gives CopyFloorBelow(edit), ResizeAndCentre(edit, …) returning false with resizeRefusal set, and an EditWall(edit, …) overload, with TWallChange holding a reference instead of its own edit. The caller can then add dimensions and titles to the same edit and commit once. I could keep a flag like resizeWritten and patch the follow-up writes, but a failed later write would still leave a partial drawing. The old EditWall(amount, x, y) stays as a wrapper that makes and commits its own edit. CommitWall goes away.

Edge cases matter. During copying the list grows, and each copy must snap to and join the copies already made. So AddWall has to place them in the edit's list, and the loop must not copy walls on the current floor. For SubCommand 5, a floor without external walls changes nothing, so I commit only when edit.Changed() is true, and the same goes for copying. A refused resize must leave the plan, dimensions and title untouched.

Callers need updating: the outline offer should return whether the write succeeded, the resize handler should commit walls, dimensions and titles together, and the split path should use the edit overload. Tests should check that each action writes the file once, that copies join one another, and that a failed write during the copy leaves the floor empty and makes the offer return false.